The two on/off options, Passive and Eager, are read in different ways. The download engine holds stored values to 0 or 1. The FTP browsing view reads Passive directly from the profile. So an out-of-range stored value, such as a negative number, can switch passive mode on in one place and off in the other. Every reader should interpret these flags the same way.

Today `CDownloadManager` reads Passive with `ReadLimit` clamped to `kMinPassive`..`kMaxPassive` and tests `!= 0`. It reads Eager with `ReadLimit` clamped to a literal 0..1 and tests `== 1`. Meanwhile `CManFtpView::ConnectNow` calls `GetProfileInt` on the Passive key and only tests `!= 0`. A stored -1 is held to 0 in the engine, so passive is off there, but the view sees it as nonzero and turns passive on. The defaults are also mismatched: `kDefaultPassive` is an int while `kDefaultEager` is a bool, and the options dialog has to convert with `!= 0`.

I'll add one `ReadOptionFlag(key, defaultValue)` next to `ReadLimit` and declare it in the header. Both the engine and the FTP view can then use it instead of each doing their own profile read. The two flag ranges become one shared `kMinFlag`/`kMaxFlag` pair, and `kDefaultPassive` becomes a bool. The settings table in the other file should point both keys at the shared bounds, and the dialog's initializer simplifies. The view then no longer needs the profile header. Its other uses of that header, and any other direct readers of these keys, still need a check. A test should cover a missing key (gives the default) and stored values of -1, 0, 1 and 2, expecting false, false, true, true for both keys.